When the template folder setting points at a link that other group members could redirect, opening a template fails with an unclear or wrong message. The user should instead be told that the folder on the template's path is a link that isn't followed, and why. No invoice should be written.

Today OoxmlPackage::open asks folder.linkRefusal only for the template file's own name after openToRead fails. So if the folder holding the template is itself a link that is not followed, no refusal is recorded. The failure then probably drops through to the read-denied path or to a generic message. templateLinkText also assumes the refusal is about the template itself. It always says "The template %1 is a link".

I'll take the folder's own failure when it is not ok and its cause is WriteCause::LinkInTheWay, and fall back to linkRefusal otherwise. Doing it there avoids adding a second probe. templateLinkText then compares refusal.path with the template path. If they differ, it uses a new string, 66187, and causeText, so the message names the folder link. The header comment needs updating to match.

The test sets TemplateDir to a link pointing at home and expects the exact message with the invoice.xlsx path. It also checks that the invoices folder is left unchanged and that nothing was opened.